When a whole-project symbol load is running, edits made to the symbol list before its result is handed to the background store are lost. The store puts the load's list, which may have been read before those edits, over them. A file indexed again or a file deleted during the load should still show its changes once the loaded list is in place.

At the moment, ModelData keeps changes through replayAfterBackgroundStore only while a background store is building. A whole-project load spends most of its time reading before storeLoadedSymbolsInBackground runs, and changes made in that stretch are not recorded. The stale list then overwrites them. The model header now has startRecordingChanges, stopRecordingChanges and isRecordingChanges, so what I need is a place that begins recording at the moment the load starts. I am adding startWholeProjectLoad next to storeLoadedSymbols. It starts the action and returns false if the action refuses, and in that case it records nothing. Otherwise it turns recording on and connects once to stageChanged. When the stage goes back to idle, it disconnects and calls stopRecordingChanges. I could have put the start and stop calls in every completion path, but the idle stage covers every way a load can end, including loads with no result.

The connection is held in a shared_ptr so the lambda can disconnect itself. Once the store has taken the recording over, the stop call at idle is expected to do nothing, and the header says the store takes it over. One case still needs a look: whether idle can be reached before a store that was queued from the completion has begun. The test should pin down four cases: a change is replayed after a store; a recording ended without a result leaves nothing behind; a recording started while an earlier store builds keeps its changes; and clearSymbols ends the recording.